Run creation slows down on inputs with many positions because waking sleeping bases walks all 256 possible byte values every time, even when only a few values have bases asleep. Resetting for a new run also clears all 256 sleeper lists. The wanted outcome is that this per-position and per-run cost scales with the values actually in use, with the same output as today.

Right now `put_to_sleep` files a base under `asleep_[b.v]` and bumps `asleep_count_`. `wake_all` returns early only when `asleep_count_` is zero. Otherwise it calls `wake` for every value from 0 to 255. The reset code clears all 256 vectors unconditionally. Usually only a handful of values hold sleepers, so most of that work is wasted. I want to keep a small list of the values that may have sleepers, plus a 256-entry flag array so each value goes onto the list only once. `put_to_sleep` adds a value to the list the first time it sees it. `wake_all` iterates only that list, clearing each flag, and then empties the list. Reset does the same for the listed values only. An empty list makes the old `asleep_count_` early return unnecessary. I prefer this to a 256-bit mask scan because it touches nothing for unused values and keeps insertion order simple.

The risky edge is re-entry. If `wake(v, p)` can call `put_to_sleep`, a new value could be appended while I iterate the list, and a base put back under the same v would be lost once the flag is cleared and the list emptied. I still need to check that `wake` never sleeps bases again. I also need to check that it keeps `asleep_count_` consistent. A test should confirm that output is unchanged on inputs with many values, repeated sleep and wake cycles, and several runs in a row, so no stale sleepers survive a reset.